The compiler tests for the main window still drive the sound image compiler through the main form. They build the widget, type into its line edits, tick its check boxes, fill its file grid, and set global variables such as `DecoderVersion`, `FlashSize` and `SoundTable`. The project data now lives in the session's sound project, away from the window. These tests should check the same behaviour against that project instead: which fields the compile reads, where the project name lands in the image, and how errors come back. They should pass without constructing any UI, so they keep guarding the compiler as the window code moves.

The `CompileProjectTest` fixture is currently a `testsupport::MainWindowTest`. It calls `makeForm()` and sets `Form1->SchemeType`. It assigns the globals `DecoderVersion` and `FlashSize`, types brake values into `Smax_Bremse_Edit` and its neighbours, and allocates the image with `Form1->AllocDecoderImage()`. It then plants a sound by filling `Form1->Files[3]` by hand, writing the grid cell, and setting `NumFiles` to 1. The tests call `Form1->CompileProject` and read `Form1->DecoderImage`. All of this makes the window the owner of state that now belongs to the session's `SoundProject`. That is why the includes of `app/globals.h`, `app/main_form.h`, `QLineEdit`, `QCheckBox` and the string grid have to go.

I'll base the fixture on `ProjectTest` from `project_fixture.h` and call `startAsTheProgram()`. Everything then goes through `project()` and `tables()`. Scheme type and decoder version become fields on the project. Each edit box becomes a typed text field set through `SetText` with a `SoundProject::TextField` enum. A small `text(Field, const char*)` helper keeps the calls short. The steam shift check box becomes `SetSteamShift(true)`.

For the sound, `StoreSound(3, data, 4, "a.wav")` replaces the manual fill of `Files`, the grid cell and the count. The other tests now plant sounds the same way. This way the test no longer duplicates the bookkeeping an import does, and it can't drift from it.

`FlashSize` is no longer forced. The fixture asserts that a started project already has `kFlashSize8Mb`. If that default ever changes, the expected data start and image bound would be wrong, and an assertion that fails loudly is better than silently overriding the value.

The expectations themselves stay as they are, because the compiler's input shouldn't change meaning. They are:
- the return of `0x10000 + 4`;
- the six bytes at `3 * 16`;
- table 19 pointing at slot 3;
- the project name written at `0x1840` and zero-terminated in cp1251, including the Cyrillic path case;
- the unchanged error text after a good compile.

The error side also keeps its shape:
- A random table with `MaxPlay` 0 gives -1 and one "Ошибка в проекте" message box, and `CheckRandomTable(5)` shows a second one.
- A used but unloaded file gives 0 with its text.
- A bad number like "12a" throws `platform::EConvertError` with no further box.

Message boxes still have to be counted through `dialogs()`, so I'm relying on `ProjectTest` offering the same dialog recorder. That still needs a check. `image()` loses its `const` because `project()` is presumably non-const.

One edge case is the `"7\n"` gear interval. The trimming must happen in the compile's reading of the text field, not in a line edit, so `SetText` should store it raw and the compile must still cut the whitespace. Keeping the input as `"7\n"` pins that down.

Beyond this file, the project-file tests and the sound-table/model-view tests move to the same fixture. The simulator tests reach the project through `env.session->Project()`. Include paths shift to the `ui/` subdirectories. I'll retitle the section's comments so they describe the session's project as the compiler's input, rather than the window as an adapter.